On 64-bit builds, a small table's object and its inline nodes should fit together in one 208-byte block, and the table object should stay at 72 bytes. Today the table carries its first-free index, its used-node count and its inline flag as separate full-width members, which makes the object too big for that. Small tables are very common, so the extra bytes cost memory and allocator traffic on every one. Behaviour must not change: lookups, inserts, removals, rehashing and the used count must work exactly as before.

Today SQTable keeps `_nodes` and `_numofnodes`, then `_usednodes` and `_firstfree` as full SQInteger members, then `_hasinline` as a bool. `_firstfree` is the index with no free node above it; the free-node search walks down from there, and reaching the bottom triggers a rehash. My plan is to move that index into `_spare`, a field in the object header. I expect that field is free now that the collector keeps its scratch in the back links during a collection, but I still need to check that nothing else writes `_spare` while a table is alive. I then pack `_usednodes` into a 31-bit unsigned bitfield and `_hasinline` into a 1-bit bitfield, so the two share one word.

Trimming only the bool would leave padding behind, and leaving `_firstfree` in place would not reach the size target, so both moves are needed. Bitfields cannot take default initializers here, so I must look at the constructor and at Clear: both have to set the count to zero, the flag to false and `_spare` to zero. CountUsed has to cast the unsigned count back to SQInteger. Every other use of `_usednodes` also needs a look, in particular comparisons with signed sizes during the grow and shrink decisions. A 31-bit count is far above any node count the table can reach. Every reference to `_firstfree` has to be renamed, and the top-of-file comment has to follow.

A static_assert pins the size at 72 bytes on 64-bit builds, tied to the 208-byte block. Tests should cover filling a table until it grows, removing keys until it shrinks, a same-size rebuild, reuse of inline storage, and a GC cycle run over live tables to check that the first-free index survives it.